When ctest lists or reports our parameterized tests, each case shows up as an unreadable dump of the parameter struct's raw bytes instead of something a person can recognise. The native-messaging read and write cases, along with the other parameterized suites, should be identified by their case name, so a failure is easy to trace back to its table entry.

Today ReadCase and WriteCase are plain structs passed through testing::TestWithParam. GoogleTest has no printer for them, so wherever it shows a parameter value it falls back to a hex dump of the object's bytes. Those bytes include std::string and std::optional internals, so the dump is long, means nothing to a reader and probably varies between runs. That text is what ctest ends up showing for each case. Both structs already carry a name field that says what the case is. Other suites use a name or, for TimeCase, the time text.

The cleanest fix is a PrintTo overload for each param struct that writes just that field. It needs <ostream> and must sit in the struct's own namespace so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects GoogleTest's printing. It also beats a name generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests and need the names to be valid identifiers. The same overload goes on EngineCase, AgentCase, FormCase, PersonCase and PickCase. To check it, list the tests and confirm each case appears by its name rather than as a byte dump.